The spool manager dialog and the mail viewer dialog each carry their own copy of the "select an item first" prompts for Delete and View. Both copies have the same typo ("Select and item"), and they show plain message boxes that do not match the notices used elsewhere in the settings pages. The spool dialog also keeps empty destroy and right-drag handlers and a redundant folder reset that do nothing. I want both mail-list dialogs to handle an empty selection through one shared behaviour and show notices in the project's usual style. Their creation and dead boilerplate should match the other dialogs, so they stop drifting apart.

Right now CManageEmailSpoolDlg wires OnToolMmDelClick and OnToolMmViewClick straight into CMailListBase::OnDelete and OnView. When either returns -1 it pops a wxMessageBox with "Select and item then push ...". CViewMailDlg has its own DeleteSelected and ViewSelected that do exactly the same thing with the same wording. Besides that duplication, the spool dialog has an OnDestroy that only calls event.Skip(). It is hooked up twice, once through EVT_WINDOW_DESTROY in the event table and again by a Bind on ID_MANAGEEMAILSPOOLDLG in CreateControls. OnListctrlSpoolBeginRDrag is another handler that only skips. The constructor also clears m_CurrentFolder just before calling Init(), which is probably redundant if Init() resets the member. That needs a check before I drop the Clear().

The root problem is that each dialog grew its own copy of the same glue. I can't fix the prompt or its presentation once, because the same text lives in two files. Since both dialogs derive from CMailListBase and already pass their folder into OnDelete, the natural home for the shared behaviour is the base class. That means a DeleteSelected that takes the folder and a ViewSelected, with the empty-selection notice handled there. The spool dialog then passes m_CurrentFolder and the viewer passes GetMailDir(). I prefer this over keeping per-dialog wrappers with a fixed string: the wrappers are what let the typo spread.

For the notices themselves I'll use CSettingsPage::ShowMessage instead of wxMessageBox, as KeelpostDlg's validation messages will. The copy-failure report in DropOnFolder goes through it as well, and CMailListBase's busy notice in RefuseWhileTransfer switches the same way. After that, wx/msgdlg.h is no longer needed in this file and the include can go. Dialog creation moves from CreateRememberingDialog, in dialogs/DialogCreate.h, to the common helper in app/base/DialogParts.h. Keelpost and ViewMail get the same switch, so all three are created through one path. Whether CreateDialogWindow keeps the position-remembering that the old name implied is something I still need to confirm in its definition, because users would notice if the spool window stopped reopening where it was left.

Removing the no-op handlers is safe as far as the lines go. They only skip, so default processing is unchanged. I must still keep the Bind of wxEVT_DESTROY on m_pSpoolList to OnDestroyMailList, since that one does real work and is separate from the dialog-level destroy hook. Dropping the EVT_LIST_BEGIN_RDRAG entry just lets the event propagate as before. The left-drag path, OnListctrlSpoolBeginDrag, stays as it is.

Some edge cases need care. Pressing Delete with nothing selected must still give a notice rather than silently doing nothing, and the same goes for View. The delete path still has to respect RefuseWhileTransfer when a transfer is active. In DropOnFolder, a partial copy failure should still report m_LastDrop.why and still move the tree to the target folder. Only the way the message is shown changes there. The header needs OnDestroy and OnListctrlSpoolBeginRDrag removed from its declarations, and the ViewMailDlg header needs its private DeleteSelected and ViewSelected removed.

A test should pin down a few things. Delete and View with an empty selection produce exactly one notice in both dialogs. Delete with a selection removes the files from the correct folder, which is m_CurrentFolder for the spool dialog and GetMailDir() for the viewer. The keyboard delete path in CViewMailDlg hits the same code as the button. A drop with an unwritable target reports the failure and leaves the originals in place.